Building the jackknife input for a regression or instrumental-variables model is slow on large data sets. For each coefficient the code pulls the coefficient-change rows one observation at a time, and the variable values and the dependent variable one cell at a time. The cost is one accessor call per cell. Collection should read whole rows and columns instead, so that it scales with the data and not with the number of calls. Results must stay the same for both model kinds. If the model supplies fewer values than there are observations, the code should report a clear range error rather than read past the data.

Right now `Collect` is shared by both model kinds. For each selected coefficient it walks every observation and calls `model.GetAnalysisValue(j - 100, i)` for the change entry. It calls the `value(i, j)` lambda for the observed value, or uses 1.0 when `j == v` (the constant). The dependent variable is filled the same way, cell by cell, through `value(i, in.depIndex)`. For `Reg` that lambda wraps `GetValue`, and for `RegIV` it wraps `GetDataValue`. So every cell of the n×k matrices costs a virtual-ish accessor call, which is probably where the time goes for large n.

I'll turn the per-cell callback into a per-column one. `Collect` will take a `column(j, out)` functor that fills a `std::vector<double>`. For the change rows it will call `model.GetAnalysisRow(j - 100, row)` once per coefficient. One scratch `row` vector is reused for both the analysis row and the variable column, which avoids an allocation per coefficient. The dependent variable will be read straight into `in.y`. I also considered keeping the cell-wise lambda and only caching inside the models. But the models can already hand over whole columns, and passing the column across the boundary is simpler and keeps `Collect` generic over both kinds. `GetAnalysisRow` must exist on both model types, and I need to confirm that `GetVarValues` and `GetDataColumn` have the signatures I'm assuming. `GetVarValues` seems to return something I don't need, so I discard it with a `(void)` cast.

The main edge case is length. A returned vector might be shorter than `n`, since `n` comes from `Design().Rows()` or `Rows()` and not from the vector itself. So I check `row.size() < n` after each fetch and throw `ERangeError` with a message: one for the change rows and one for missing variable values. A longer vector is fine. I copy only the first `n` entries, and I keep the final `in.y.resize(n)`, which now truncates any extra values instead of sizing an empty vector. The constant column never calls `column`, so it keeps its 1.0 fill. The existing `n < 1` guard stays in place.

Tests should show that for both `Reg` and `RegIV`, the `coef`, `names`, `changes`, `values`, `y`, `depIndex` and `depName` outputs match what cell-by-cell access gives on a small data set, including the constant column. A case where a column accessor returns fewer than `n` entries should throw `ERangeError` and not read out of bounds.